Today only the lock button is checked for doing nothing while no link is open. The unlock button should behave the same way: pressing it offline should send nothing, and no request should sit waiting for a link to open later. That offline behaviour should be pinned by the existing test.

The test `lock_withoutOptionOrLink_sendsNothing` ticks `checkBox_micvol` and clicks `btn_lock` with no link. It checks that no prompt appears, not even the warning. Then it connects to the peer and goes on. Nothing covers `btn_unlock` while offline, so an unlock press could leave something queued that fires once the link opens, and the test would not notice. I'll extend the same test rather than write a new one. It already has the page offline, and it later connects to `peer`, so anything queued by the offline unlock press would show up in that same run.

To check for a pending request I'll read `Get_delaytime()` on `topmolt->getDevice()` and expect 0 after the offline unlock press. I'm assuming a non-zero value means a request is waiting for the link; I should confirm that against how the device sets it. Since the test now covers both buttons, I'll rename it to `lockOrUnlock_withoutOptionOrLink_sendNothing`.